The writer tests build and run only on POSIX systems, so nothing checks how `kelvane::PrivateFile` behaves on Windows. There, as elsewhere, traces and logs must go only into a plain file that belongs to the user running the program alone. A directory, the `NUL` device or a symbolic link should be refused with `WriteFault::NotRegular`, and a link must not be followed. Earlier contents should survive only when appending. I want the test source to build on Windows and to pin these rules down, because otherwise a regression on that platform goes unnoticed.

Right now the platform headers sit inside a `#ifndef _WIN32` block that is not closed after them, so the anonymous namespace after it, which declares `kOtherUser` as a `uid_t`, is guarded too. The POSIX-only tests then rely on `fork`-style children, `geteuid`, `modeOf` and similar calls. On Windows the file compiles to no tests, so `PrivateFile` gets no coverage there. It also cannot be tested by mode bits. Who may open the file on Windows is decided by its access list, so the check has to read that list.

I will split the file at the top level. Helpers that work everywhere, such as `contents`, `put` and the `Folder` scratch directory, go into a shared anonymous namespace ahead of the split, so `Folder` moves up out of the POSIX section. After that comes a `_WIN32` section with its own test, then an `#else` branch that holds the existing POSIX helpers and tests unchanged, starting with `kOtherUser`. The header block becomes `#ifdef _WIN32` with `windows.h` and `aclapi.h`, and the POSIX headers move to the `#else`. The POSIX section needs a matching `#endif` at the end of the file, and I still need to check that it closes cleanly. `<iostream>` is needed for a skip message.

The Windows check reads the file's DACL with `GetNamedSecurityInfoW`. Before that, it takes the current user's SID from the process token via `GetTokenInformation(TokenUser)`. The file counts as the user's alone only if the list is present and non-empty, and every entry meets three conditions: it is `ACCESS_ALLOWED_ACE_TYPE`, it does not carry `INHERITED_ACE`, and its SID equals that user's. A null DACL means open to everyone, so it must count as failure, and so must an empty one. If the token or the security query fails, the helper returns false rather than passing by default. The descriptor is freed with `LocalFree` and the token handle closed.

The test is table-driven. Appending to an existing file keeps "old" and adds "+". Opening it without append truncates it to "+". A new file opened for append ends as "+". A directory fails with `NotRegular`, and so does `NUL`. A symbolic link to another file, opened for append, is refused with `NotRegular`. For each accepted case I check four things: `size()` before writing equals the expected final length minus one, `write("+")` succeeds, the contents afterwards match, and the access check holds. The fault out-parameter starts as `Failed`, so a path that never sets it shows up. At the end, the link's target must still read "kept", which proves the link was not followed.

Creating a symbolic link on Windows usually needs an elevated process or developer mode. So I create it with an `error_code`, and if that fails I print why and skip only the link case. The other cases still run, and the run does not fail for a reason unrelated to the writer. `SCOPED_TRACE` labels each case with its path and whether it appends, so a failure points at the row.

This test checks observable outcomes: return value, fault kind, size, contents and the final access list. It does not check how `PrivateFile` gets there, so it holds up if the Windows implementation changes its calls. The real requirement is that no entry inherited from the folder survives, which is why the check refuses `INHERITED_ACE` instead of just looking for the user's own entry.